Looking up a key in a Wine prefix's registry file is slow. The lookup splits every line of the file, but a real prefix's system.reg holds tens of thousands of value lines, and only the section header lines ("[Key]") matter for finding a key. The lookup should pass over value lines quickly and give the same results as before.

Right now findKey walks the whole file with LineReader::next() and throws away every line that does not start with '['. For each value line that means finding the line end and handling "\r\n", only to drop the result. I want LineReader to jump straight to the next line that opens a section. I could search for "\n[" as a two-byte pattern, but a bracket rarely shows up outside headers, so memchr for '[' and then a check that the byte before it is '\n' should be much faster. If the reader already sits on a '[', it is at a section start (the first line, or just after next()), so it returns at once. If no bracket follows, it moves to m_end and returns false, so the loop in findKey ends cleanly.

Reading bracket[-1] is only valid if the bracket is not the first byte of the data. That case is covered because the early check returns first when m_data itself points at '['. A bracket inside a value, such as a string holding "[x]", is passed over. Tests should check a header on the first line, CRLF files, a '[' inside a value line, and a file with no sections, and should confirm findKey gives the same results as before.